The program tests for the room board and checkout (start, consume, overtime, settle, print, rename, cancel, layout) only ever run against the venue's data file. These windows write bills and money, and the program can also run against a database server, so a fault that shows only on the server would go unnoticed. Every test in this suite should run twice, once on the data file and once on the test server, with the same expectations. If no test server is available, the server runs should be skipped rather than fail.

Today the `Road` fixture derives from `test::ProgramTest`. Through its `TestVenue`, that base starts the whole program on a venue backed by the data file. Every case is a plain `TEST_F`, so each runs exactly once, on that single engine. The fixture also holds a `test::FixedClock` pinned to 2026-03-15 09:30, so the venue's day does not depend on the machine. That clock stays as it is.

The gap is coverage of the server engine. Checkout, overtime billing, cancelling and the consumption checks all end in inserts and updates to `Bill`, `Cost` and `Room`. The SQL and transaction paths can differ between engines. A suite that only touches the data file cannot catch a regression that appears only on the server. The shared support header is gaining an engine-parameterised variant, `EngineProgramTest`, built on a `ProgramFixture` template, along with a `VELBRISK_ON_BOTH_ENGINES` macro that instantiates a suite once per engine. The receivables, bills and finance suites are moving to it in the same way, so `Road` should follow.

I want a value-parameterised gtest fixture rather than a second copy of the file or an environment switch. With a parameter, one run exercises both engines. Each case's name says which engine failed, and the test bodies stay exactly as they are. The work here is mechanical. The fixture's base becomes `test::EngineProgramTest`, every `TEST_F(Road, …)` becomes `TEST_P`, and one `VELBRISK_ON_BOTH_ENGINES(Road);` is added. I put that line inside the anonymous namespace, just before it closes, which is where the other suites put theirs.

A few edge cases need care. The last case, `OvertimeIsChargedToTheCheckoutWhenTheVenueChoseSo`, sits after the namespace closes and after the instantiation line. It has to become `TEST_P` as well, because gtest does not accept a plain `TEST_F` on a parameterised fixture. gtest gathers `TEST_P` definitions when it initialises, so placing one after the instantiation in the same translation unit should still register it for both engines. The tests also use Access-style date literals such as `#2026-03-01#` in the other suites, and they address `v.exec` and `v.scalar` directly. The test connection therefore has to accept the same statements on the server. That is for the support code to handle and still needs a look if anything fails.

Skipping also needs attention. When the test server is missing, the base `SetUp` probably calls `GTEST_SKIP`. A derived `SetUp` that seeds data must then return early on `IsSkipped()` or `HasFailure()`, as `Bills` now does. I need to check whether `Road`'s protected section, between the clock and the first test, overrides `SetUp` or inserts rows. If it does, it needs the same guard so it never touches a venue that was never opened.

Once this is in place, each `Road` case should be listed twice, once per engine, with identical outcomes. The ticket PDF text checks, the board's count labels and the `Select Count(*)` checks on `Bill` and `Cost` should hold on both. Where no server is configured, the server variants should report as skipped, not failed. Layout and window-fitting cases such as `TheRoomWindowFitsEachRoomAtEachShowing` gain little from a second engine. Still, keeping the whole suite on one fixture is simpler than splitting it, and I accept the extra run time.